When a caller sends a huge value, for example a 10 MiB parameter, and a method refuses it, the error description quotes that value back in full. The answer is then as large as the request. Error descriptions should quote only a bounded excerpt made of whole UTF-8 characters, plus the value's full size, so that answers stay a few hundred bytes. A short value should still be quoted whole, as it is today.

Today the shared text helpers cover XML escaping, quoting SQL literals and trimming spaces. Nothing bounds a caller's value before it goes into an error description, so method errors, raised errors, refused parameters, and messages from libxml2 and PostgreSQL that quote input all echo it unbounded. I'll add one helper in the text module, with a byte limit defaulting to a shared constant (200). It returns the text whole when the text fits. Otherwise it returns the leading whole characters that fit within the limit, followed by "... (N bytes)" giving the full size. The helper walks the text with the existing CharacterSize, which never splits a multibyte sequence. A byte that begins no character counts as one byte and is kept as it is. Cutting at an exact byte count instead could leave half a euro sign and make the answer invalid UTF-8.

The tests should pin down several cases. Empty text and text of exactly kExcerptBytes come back unchanged. A 10 MiB string comes back as 200 bytes plus "... (10485760 bytes)". With a small limit of 4, "abcdef" gives "abcd... (6 bytes)". A three-byte sign straddling the limit is dropped whole at each lead offset, and the result stays valid UTF-8. A lone truncated sequence "\xE2\x82" is kept byte by byte. The libxml2 and PostgreSQL message paths should use twice the limit, and an HTTP test should check that the answers stay small.